Today the first name lookup after a load or a removal builds the whole name index, even when a caller only needs one or two names. For small jobs that costs more than walking the entities would. Callers that look up many names should still get the index.

Right now names_ready builds the index on the first lookup whenever names.count differs from ent_count. After that, ent_add keeps it current, and ents_remove_marked frees it when entity numbers move. Building it costs about as much as six linear walks, so a caller doing a single lookup after graph_build pays for an index it never uses. I'll add a name_walks counter to struct graph. name_walk_start takes the linear path while the index is not in use and the counter is below four. Later lookups build the index. ents_remove_marked resets the counter whenever it frees the index.

Any caller that knows it will make many lookups would now pay four walks first, and emit_with_relations is the clear case. So I'll expose graph_index_names, which forces the build and returns 0 when memory runs out. The "in use" check has to treat an empty graph as indexed. Tests should check that slot stays null through four lookups, that the fifth lookup builds the index, and that graph_index_names builds it right away.